The check for whether another run of the program has ended is private to the auction file import code. Writing files safely needs the same check, so that leftovers from a dead run can be told apart from those of a live one. Make it available to both.

Right now the auction import code has its own processHasEnded(pid) in an anonymous namespace. It returns true only for a positive pid that is not QCoreApplication::applicationPid(), when ::kill(pid, 0) fails with errno set to ESRCH. An EPERM failure, zero, negative pids and our own pid all count as still running, which is the cautious answer. The new safe-file writer names its temporary files with the process id so a later run can judge them. It needs exactly this test. A second private copy would drift, so I am moving the function into a shared common header that both files include.

Once it moves, the auction file no longer needs QCoreApplication or signal.h. Its remaining callers probably keep the same name, but each one still needs a look. Tests should check that our own pid, 0 and a negative pid read as not ended, and that a child that has been reaped reads as ended.